The trailing comments on the protocol key declarations in this header do not line up. The first block, from PROTOCOL_TKR61VV through PROTOCOL_VALUEIP, puts its comments one column to the left of the comments in the next block, which starts with PROTOCOL_ZTP3. The header should read as one consistently formatted list, so the formatter's output matches the committed source and later edits don't pick up unrelated whitespace noise. No behaviour should change.

Today the header's first block declares ten protocol key functions, such as PROTOCOL_ZTP2, PROTOCOL_ZTIPCAM and PROTOCOL_ICATCHDVR. Each has a trailing comment naming its string value and sometimes the device family. Those comments share one column, and the longest of these declarations is PROTOCOL_ICATCHDVR. A comment line and the block of "keys kept beside the main window's capability table" follow, and that block's comments sit one column further right. So the file mixes two alignments. This is probably because the two blocks were aligned separately, or the formatter's rule for aligning comments across the separator produces one shared column.

I'm moving the first block's comments one column right so they match the second block. I'm not pulling the second block left to meet the first, because I haven't checked every declaration in that block. One of them probably needs the wider column, and narrowing it could break that alignment or fight the formatter. The declarations, their names and the comment text all stay the same; only the spacing before the // changes. The companion reflow of kRecord in the test source is the same kind of cleanup. It splits the string concatenation onto its own continuation lines without changing the literal.

Nothing functional changes, so there is no new behaviour to test. The useful check is that the project still builds and that running the formatter over this header and the test source leaves them unchanged. That confirms the chosen column is the one the formatter produces. Existing tests that compare protocol strings such as "ZTIPCam" in kRecord should pass as before.